When I step through dates, click-name entries and membership entries whose dates carry a fractional part or trailing characters are not counted at the same date as when I jump straight to that date. Stepping and jumping should always give the same map.

Today the click-name tokens in FileClickNameTokens and the kind tokens in AppendKindTokens file each entry under ParseInt of its date text. The full evaluation reads those dates by their leading decimal number and compares that number with the date code, so a date like "15300.2" first counts at 15301. ParseInt probably files it at 15300, so a step and a jump disagree. I will add a helper beside ParseDecimal that takes the leading decimal and rounds it up with ceil. That gives the first code the number does not exceed, so "15300.0" stays 15300 and "-2.5" becomes -2. The result is 0, meaning no date code, when there is no number or its magnitude is not below 1e15. That bound stops a value like 1e300 from overflowing qint64.

Border entries are read by their trailing digits, so only the 'e' family switches to the new helper and the other families keep ParseInt. The test should pin down plain digits, trailing junk, an exact and a fractional decimal, a negative value, empty text and an enormous exponent.